The application menu has no way to create a new schedule or open an existing one. A user can reach other schedules only through the recent list, and an entry whose schedule folder has gone stays on that list. Wanted: New and Open commands, with names checked before anything is made, and a way to clear out stale recent entries.

Today the main window header declares switchSchedule for recent-list entries, and deleting a position goes through that same switch to reload the open schedule. To add New and Open, I declare newSchedule and openSchedule slots and keep a NewScheduleDialog member. The dialog is built once with a name checker that calls the workspace's checkNewScheduleName. I split reloading after a position is removed into its own reopenSchedule. That path has to keep the board and the list's filter as the user left them. A real switch or a New has to show the opened schedule and nothing left over from the previous one, and showOpenedSchedule covers that shared step.

Before switching, dropStaleEntry checks whether the schedule is still there, probably through Workspace::scheduleExists. If it is gone, it offers to take the entry off the recent list, and switchSchedule returns early when it does. In the Workspace, the recent-list bookkeeping in createSchedule moves after the schedule folder is made, so only a schedule whose folder could be made goes on the list. The first-run wizard now also checks its name.

Tests should pin down four things. A stale recent entry is offered for removal and nothing gets opened. A refused New name leaves the open schedule unsaved. Reopening after a position is removed keeps the board state. New puts its schedule on top of the recent list.